The velk command line can dump, format, index and render animations, but it cannot say what an animation looks like at a given moment. To check where an actor sits, which sprite it uses or which frame a looping sprite animation is on at some tick, I have to open the editor and scrub its time ruler. I want a `velk state FILE --time T [--dir D]` subcommand that prints, as JSON, the same evaluated state the editor's ruler shows, so scripts and tests can check animation timing without the GUI. It should reject bad arguments and unreadable files with proper exit codes.

Today the velk tool offers dump, fmt, index and image, and the test file covers each of them plus the exit codes for failures. None of these evaluate an animation over time. dump gives the document model, which holds keyframes and actor definitions, but the interpolated values at tick 105 of a looping 100-frame movie are not there. That state exists only inside the editor. So I am adding a state subcommand that loads the animation, points an owner actor at it with the requested direction, applies the default slots and calls ShowTime. That is the same path the editor's ruler takes, so what the tool prints cannot drift from what the editor shows.

I am not writing a separate evaluator in the CLI, even though dump's JSON would make it easy to compute interpolation from the keyframes directly. Looping, parameter slots like `sprite #=PARAM2`, and the frame-and-tick bookkeeping of sprite animations would all need copying, and a copy would go stale. The output has the top-level CurrentTime, FrameIndex, FrameTick and Dir, and one object per actor with its evaluated fields. A null Sprite means "no concrete sprite, look at SpriteParam". Beyond the new source file, the subcommand table needs a "state" entry, the header needs a RunState declaration, and both help strings that list the subcommands need "state" added.

The arguments need care. --time has no default and must parse as an integer, otherwise the tool fails with usage error exit code 2. --dir defaults to 2 (down) and must be 0 through 3, again exit 2 otherwise. A name that does not resolve to a readable animation is an ordinary failure, exit 1. FILE goes through the game-folder lookup, so the tests pass --game-dir and use a bare name like "scene".

The first test should pin down the movie case. It uses a CRLF VELK0002 movie with FRAMES 100 and LOOP, and one sprite actor named star with keyframes at 0 and 10. Asking for time 105 with --dir 1 must give CurrentTime 5, which shows the loop wraps. Dir must come back as 1. Star must be halfway between its keyframes, so DX 5 and DY 2, and still visible. Its Sprite must be null with SpriteParam 2, because the sprite number comes from a parameter slot. Its Colors array must have eight entries. The same test covers the three error cases: missing --time, --dir 7, and a missing animation.

The second test uses the existing Walk fixture, a classic sprite animation with one looping frame of four ticks. Time 6 must give CurrentTime 2, FrameIndex 0 and FrameTick 2. Dir must be 2, the default, and Actors must be an empty array. This shows the subcommand handles both kinds of animation.

While I am in the test file, the formatter rewraps two long expressions in the fmt and index tests and normalizes the closing namespace comment. These are whitespace-only edits and do not change what those tests check. The new tests go in their own anonymous namespace after the existing one, next to the other Velk tests, and they read the JSON with QJsonDocument as the rest of the file does.